The updater settings reader accepts a configuration whose feed address uses plain HTTP even when insecure transport has not been explicitly allowed. That mismatch only shows up later, if at all. Loading such settings should fail right away with a clear error message.

Right now `ler_ajustes_updater` parses the settings text into a `ConfiguracaoUpdater` through `json::ler_registro`, checks that the reader reached the end with `leitor.fim()`, and returns the struct. Any JSON that is well-formed and matches the record's shape comes back as valid, including a plain-HTTP feed address without the insecure-transport switch. The updater component probably checks this rule itself when it starts, so a bad file loads without complaint here and is only rejected later.

I don't want to write a second copy of that rule in the settings code. I'll call the updater's own `validar_configuracao_updater` from `patcher/updater.hpp` right after the end-of-input check and pass its error string through `std::unexpected`, so the reader and the component always agree. Tests should cover three cases: an HTTP address without the switch fails with the validator's message, the same address with the switch loads, and an HTTPS address still loads as before.